The four-stream coding path in the machine coder runs at an unsteady speed. How fast a line codes goes up and down with where on the stack its buffers happen to land, so timings are noisy and sometimes plainly slow for no reason in the input. I want the side-by-side path to run at a steady speed wherever its memory lies. Its output must stay exactly what the model produces, including runs pending across calls. When fewer than four stretches are found, or one is too long, the existing fallback behaviour and return value must be kept.

Today MachineRange splits a line into up to kMaxStreams stretches, each after the first starting after a byte that is no run byte. When there are four and each fits, it copies them into abyLanes, kLaneStride bytes apart. The codes go to a separate abyParts buffer, each part at anStart[k] + k * kStepSlack. Both arrays are alignas(4096), and so is MachineTable. Otherwise the stretches run one after another into abyParts. The parts are then copied into pc in order.

The speed varies because each step reads a byte from one buffer and stores four bytes into another. Those buffers sit at 4096-aligned bases with offsets that track each other, so the loads and stores probably collide in the memory system in ways that depend on the exact addresses. I could keep two buffers and tune the offset between them, but that stays fragile: it depends on the machine and on what the compiler does with the stack. A sturdier fix is to write each stretch's codes into its own lane, kCodeLead bytes before its first byte. A code stands for at least one byte, so the write pointer never overtakes the read pointer. The first stretch is the exception: it may write up to two extra codes for the run taken over. Even so, a step's four stored bytes end at least kCodeLead - 5 bytes before the byte it reads. So the stores never clobber unread input, and reads and stores stay a fixed, small distance apart in one buffer.

That needs room before each lane. I'll leave kLaneGap bytes at the front of the array for lane 0. I'll grow kLaneStride to cover kMaxStretch plus the gap, rounded to 16. A static_assert will check that kLaneStride - kCodeLead is at least kMaxStretch, so lane k+1's codes begin past lane k's bytes. Another will check that the gap covers kCodeLead. Since the stride now includes the gap, the fit test must compare each stretch with kMaxStretch, not kLaneStride. The 4096 alignments go: the lanes need none, and the table only needs cache-line alignment, so 64. I still need to look at how far RunAllStreams pads a lane with zeros up to nCommon. Those padding bytes, and the codes they produce, must end before the next lane's codes begin.

For the non-side-by-side case I'll stop running several stretches one after another. When bFewer is set, the whole range goes as one stream into a plain buffer of kMaxMachineLine + 8 bytes. That leaves room for the three bytes a step stores past its codes and the two codes of the taken-over run. This is allowed because a stretch boundary always follows a byte that is no run byte, so the state at each boundary is zero. One stream over the whole range therefore emits the same codes as the stretches concatenated, and it removes the kStepSlack bookkeeping. Without bFewer it still returns false before touching pc. TakeOverPending moves ahead of the split into the two paths, so both use the same taken-over state.

Edge cases: the first stretch starts with the taken-over state and so may emit extra codes, which is why the lead must cover them. Only the last stretch can end with a run pending, so HandBackPending takes the state of stream kMaxStreams - 1 on the side-by-side path. Stretches shorter than nCommon are zero-padded, and their padding codes must not spill into a neighbouring lane's code area. Splitting the long MachineTable initializer line and re-wrapping the memset are only formatting.

Tests should pin down that every path still codes exactly as the model. That means runs of every length that cross stretch boundaries and line ends, pending runs taken over and handed back, lines where fewer than four stretches are found, and stretches near kMaxStretch. Tidying the test that folds runs into every byte kind, by naming the other byte as byOther, fits in with that.